When recalling with a brain-state-in-a-box or autocorrelator network, the recall data entry screen shows the input and output vectors only as columns of numbers. That makes it hard to see at a glance how the recalled vector relates to what was typed. For these two associative memory kinds, the screen should draw both vectors as shaded patterns side by side, from -1 dark to +1 light, and say how many elements differ. For the autocorrelator this should be worded as a Hamming distance. Other network kinds should show none of this. Tests should cover the behaviour.

For the test side, I want the recall screen fixture to check the new pattern area on the recall data entry screen. The screen looks up controls by object name. The widget side gives me a frame holding two PatternView controls named InputPattern and OutputPattern, plus a QLabel named DifferenceNote. The frame is shown only when the recall kind is BSB or DA. So this test file needs to include the pattern view header so it can fetch those controls through the fixture's control<> helper.

The first test walks every kind case in manual recall. It checks that the two pattern views and the note are visible exactly when the kind is associative. For the non-associative kinds it presses Enter and then Back, which still exercises the screen without checking patterns. Before typing, it clears the input grid's first row across all value columns, because leftover text from an earlier case could otherwise mix into the press. After cmdEnterData, it compares against expectedPress, the same pure recall computation the screen uses. The pattern views must hold exactly inputValues and outputValues. The differing count in the note is computed element by element from those two vectors. I use that independent count instead of trusting anything the screen reports, so a miscount in the label would show up.

The wording differs by kind, and the test pins both texts. DA reads "Hamming distance: N". BSB reads "The output differs from the input in N of 3 elements." The 3 holds because the BSB case in kindCases has three inputs. If that fixture size changes, this expectation has to change with it. I considered deriving the count from the input size, but a literal is clearer about the exact wording users see.

Matching the screen against expectedPress could hide a shared error, since both sides would agree on wrong values. So the second test builds a DA network whose result I can state by hand. The correlation matrix is 4 by 4 identity, except the last diagonal entry is -1. Each unit sees only itself, so the first three elements stay and the fourth flips. From the input 1, -1, 1, -1 the output should be 1, -1, 1, 1, with a Hamming distance of 1. It takes kindCases()[3] as the DA case and replaces its network. That index is an assumption about fixture order that I should confirm when writing it.

A few edge cases matter. screenShown clears both views and the note each time a network is loaded, so a stale pattern from an earlier network never shows. Patterns are filled only when the press produced output texts, so an error press leaves them unchanged. The tests rely on the loop's cmdBack and walkLoadingScreen to reset state between kinds. Because screenShown resets the views, each iteration starts clean.

Around this, the widget file adds the frame, the tooltips and a showPatterns call after showSettled. It also binds Esc to Exit with no Next button. The encode window gets a matching pattern view and a progress chart, with its own tests. None of that needs changes here beyond the shared include.